When a run's history cannot be saved, its journal is kept so the next start can still record it. In the meantime the user may put some of those items back from the Trash. At the next start, every move is checked against the Trash again, so an item that was put back looks as if it never reached the Trash. It gets recorded as failed "exec.fail.notInTrash", or as cancelled. The history then misreports what the run did. A run that ended should be recorded as it ended, and an item put back should not count as a failed move.

Today `recoveredReport` starts from the journal's first results and then distrusts them. Every succeeded `moveToTrash` result is checked with `checkTrashedItem` against its recorded Trash place. If that check fails, or the result names no Trash location, the item becomes failed with "exec.fail.notInTrash" and loses its Trash location and bytes. An item with an intent but no result is promoted to succeeded only if the last announced place holds it as ours. This is right for an interrupted run, where the journal is the only record and might be ahead of reality.

The same path is also taken by a journal kept because the run finished but its history could not be saved. Such a run ended normally. Each result is what the run saw at the move. Between that run and the next start the user can put items back, and that legitimately empties the Trash place. The re-check then rewrites a true success as a failure. The journal has no way to say "this was put back", so the recovery cannot tell a put back from a move that never happened.

I will do two things. First, a run whose plan items all have a result counts as ended. `RunJournal::hasEnded` says so by looking at `firstResults`. For such a run `recoveredReport` returns `report()` untouched, because whether the item is still in the Trash is something put back checks for itself. Second, the journal gains a put-back line, `{"restored": {"itemID", "path"}}`, kept in a `std::map<Uuid, std::string> restored`, so the last put back of an item wins. For a run that turns out interrupted, an item named there skips the Trash check and keeps its succeeded result. An intent-only item named there is promoted to succeeded with the intent's place, time and bytes. I considered checking the original path for the item instead, but whatever sits there is not proof of anything. The journal entry, written at put back, is the better record. Relying on `hasEnded` alone would leave interrupted journals exposed if they ever take put-back lines, so I keep both guards.

Edge cases follow the existing rules. `restoredLine` is absent when the path is not valid UTF-8, like the other lines. `parse` must accept the new line and drop a torn one, or one missing its path, as it drops any line that does not read. `text` writes the put backs after the intents, in map order. Since `RunJournal` is built by aggregate initialisation, callers such as the tests' `journalOf` need the extra member.

Recording a put back means writing into a journal that already exists. The journal file type therefore needs a way to reopen an existing regular file for appending, and an append for the put-back line. On reopen, if the file's last byte is not a line feed, a torn last write would glue onto the new line and spoil it. So I append a line feed first. Whatever calls this at put back probably still needs wiring, and I need to look at that.

Tests should pin down the following. A journal with a put back survives `text` and `parse` unchanged, now with five line feeds. `restoredLine` rejects invalid UTF-8. The damaged-line cases cover a put back after the results, a torn put back and one without a path. `recoveredReport` should also be tested both ways: an ended journal comes back exactly as `report()` without a Trash check, and an interrupted one keeps restored items succeeded.